The link end-to-end tests reach straight into the instrument link's internals. They shorten time limits by writing to its public timings member through the main frame, and they check that no reading is outstanding by asking whether a particular raw timer id is running. That ties the tests to how the link happens to schedule its waits, not to what it promises. I want these tests to set time limits and check for pending waits through the link's own interface, named by what is being waited for. The checks that follow each step must stay exactly as strict as they are now.

Right now these tests set limits such as measureTimeoutMs, handshake.timeoutMs, handshake.tries and portPollMs by writing to frame->Link().m_timings directly. After a failed or dropped reading they assert that frame->Link().IsTimerRunning(CInstrumentLink::IDT_MEASURE_TIMEOUT) is false. Both depend on implementation detail: the public timings struct and the integer timer ids the link uses. Once the waits belong to the request line, with its waits named in CRequestLine::Wait, a timer id is the wrong thing to ask about.

The other test files move the same way, so I mirror them here. Timings go through link->Timings(). Pending waits are asked about as link->Line().IsWaiting(...). The old ids map across as follows: IDT_MEASURE_TIMEOUT becomes Wait::Reading, IDT_CAL_TIMEOUT becomes Wait::Reply, IDT_CAL_STEP becomes StepPause, and IDT_CAL_WAIT becomes CalibrationWait. In this file only the measure timeout appears, so only Wait::Reading is needed. The `link` the tests use is probably a fixture member pointing at the frame's link. I still need to check that the shared fixture base provides it, because ParserTest already uses it together with a LinkQuietly helper. One option is a thin IsTimerRunning shim that translates ids to waits. That would keep the timer ids alive as test vocabulary, which is the coupling I want gone, so I leave it out.

Not everything is link-internal. frame->OnTimer(CMainFrame::IDT_LINK_START) is the main frame's own timer, so it stays as it is. The same goes for frame->ExecuteCommand, frame->IsBusy, PaneText and the instrument fault injection. The order matters: each timing must still be set after Connect or Create has produced the link, and before the step it is meant to shorten. That means after Calibrate and before the dropped measure request, and after Create(false) but before the link start tick for the handshake cases. The mid-test change of measureTimeoutMs from 150 to 400, before the two-step reading whose lost step-0 reply the resend makes good, has to keep its place too.

The tests should keep pinning down the same behaviour. Two dropped replies to 0xBC 0x02 give exactly one resend, with CountReceived equal to 2. Then IDS_MEASURE_FAILED is shown once, the frame is not busy, no reading wait is left pending and no standard is filed. One dropped reply is made good by the resend, with 2 + 3 requests in total. A lost handshake piece is asked for again, reaching 55 requests. A handshake that keeps being dropped gives up after the configured 3 tries and shows IDS_HANDSHAKE_FAILED. If IsWaiting(Reading) still reported a wait after the failure message, that would expose a leaked wait that the old timer check was meant to catch.

Other places still use frame->Link() for things like Port(), Requests() and m_nBlackCalDone, and those stay. Only the timings and timer queries move. I should build the whole test suite after the move, so that no remaining reference to m_timings or IsTimerRunning is left anywhere.